The hash table code has two problems. First, the deferred resize worker and table destruction take the table mutex unconditionally. An image built without the mutex code therefore cannot resize or destroy a table, even though it has no scheduler and no worker can run alongside a caller. Second, in list tables, an object added under a key that is already present is never counted, yet every removal uncounts one. The entry count can then drop below zero, which breaks the maximum-entries check. Both paths should work correctly, and the count should match the objects actually stored.

Today rht_deferred_worker and rhashtable_free_and_destroy call mutex_lock and mutex_unlock on ht->mutex directly. The surrounding code already treats several kernel services as optional: rht_schedule_resize checks queue_work_on and system_wq, and destruction reports through call_missing when it cannot wait for resize work. The mutex calls are the exception, so an image without the mutex code has no working resize or teardown path. The lock is only needed because the worker and destruction might overlap. Without the mutex code there is no scheduler, so skipping the lock there loses nothing. I'd put the check in one pair of small lock and unlock helpers rather than repeat it at the four call sites. The helpers need __no_thread_safety_analysis, because a conditionally taken lock would confuse the analysis. Each helper tests its own function. When the mutex code is present, behaviour stays the same.

The counting bug is in rhashtable_lookup_one. When the key already exists and the table holds lists, the new object is spliced in front of the existing one with rcu_assign_pointer and nullptr is returned. The entry_count is never incremented on that path, but removal decrements for every object, chained or not. After removing duplicates, the count goes negative. rht_grow_above_max casts atomic_read to unsigned int, so a negative count probably looks huge and would refuse further inserts whenever max_entries is set. The fix is to increment entry_count on that splice path too. I'll still check that the ordinary insert path does not also count this object, so it isn't counted twice.

Tests should insert several objects under one key into a list table and check that entry_count equals the number inserted. After removing them all, it should be back to zero, and further inserts should still succeed under a max_entries limit. A separate case should create, resize and destroy a table in an image without mutex support.